The windowed programs and the conversion tools each have their own wildcard matcher, and they disagree on some names: for example, "f*" against "f*x" fails on the window side but matches in the tools. Both sides name the same files, so they should follow one matching rule.

On the window side, `wildcardMatch` lowercases both strings and runs an iterative glob that backtracks to the last star. It tests for literal equality before it checks for '*'. So a '*' in the pattern first consumes a literal '*' in the name and records no backtrack point. With "f*" against "f*x" it then runs out of pattern and returns false. `convkit::matchWildcard` excludes '*' from the literal comparison, so it treats the star as a wildcard and returns true. The two loops are near copies, and the gap between them is exactly what lets them drift apart.

Rather than patching one loop to mirror the other, I will move a single matcher into a shared header, `wildcard::match`. It takes pointer-and-length pairs plus an equality predicate. That keeps case folding with each caller. The Qt side keeps `toLower()` on the whole string, so folding reaches beyond ASCII, and passes plain equality. Convkit keeps its per-byte `std::tolower`. The test should run every case through both functions. It should cover repeated stars ("*a*b"), "**", a leading-dot name, literal stars in the name ("a*" against "b*", "f*" against "f*x"), and one non-ASCII check such as "Ü*.WAV" against "über.wav" on the Qt side only.